Reading or writing the value of a large worksheet range in one go is slow. Today every cell is copied one by one: assigning a whole array to a range walks each cell, converting each element as it goes. Reading a range back builds a fresh array cell by cell, even when the sheet was just loaded as exactly that block. Automation scripts that move big tables in and out of a sheet pay this cost on every call. Whole-range reads and writes should cost about as much as the hand-over of the array itself. The values seen must stay the same as now.

The range's VALUE getter creates a 1-based variant array sized to the range and fills it through Cells.ForEachIn. The setter, when given an array, runs Cells.Assign over the whole rectangle. For each cell it picks the element at the low bound plus the offset, or Empty beyond the array's ends. It turns strings that from_chars parses completely into finite doubles, and clears empty strings. All of that is per-cell work for what is often a bulk hand-over.

Now the cell store can hold a whole array as a block. AssignArray keeps the caller's array as it is when the sheet is empty, and converts lazily. Otherwise it falls back to Assign, using the same element-mapping and number-from-text rules. WholeArray returns the stored array only when it was loaded densely (not from a caller), is two-dimensional, covers exactly this rectangle and has bounds 1..rows by 1..cols. So the getter can first try WholeArray and return that Variant directly. The setter collapses to AssignArray for arrays and the existing Assign for a single value. The conversion logic moves out of this class, so it does not live in two places. I avoid returning a caller-supplied block from the getter. Its raw strings have not been converted yet, so handing it back would change what the caller sees.

Edge cases a test should pin down include one-dimensional arrays, arrays shorter than the range, and non-1 low bounds. Numeric text must read back as numbers and empty text as Empty. Assigning to a non-empty sheet has to behave as before. Reading a range that differs from the dense block must still build a fresh array. Writing into a loaded block's range and then reading it should show the new value.